Bounding boxes cached for parts of the render graph can go stale. Adding or removing a child under a group node does not signal that anything cached above it is out of date. Such edits need to invalidate cached boxes so that culling and bounds queries see the current graph.

Right now BaseGroupNode::AddChild and RemoveChild edit m_children and adjust the child's m_parentCount, and nothing records that the graph shape has changed. Any box cached for this group or its ancestors still looks valid after a structural edit. The same graph-wide stamp is being bumped on geometry changes, attribute edits and applied change packets. So here I only have to call BumpGraphStamp when the child list changes. Per-node flag clearing up the parent chain would be awkward, because a node can have several parents; m_parentCount suggests sharing.

I bump after the early-return guards, so null, self, duplicate or missing-child calls leave the stamp alone. In AddChild the bump comes before m_children.Add, so even a failed Add costs at most a needless recompute, never a stale box. In RemoveChild I bump before the keep pointer and the notify path run. A test should cache a box, add or remove a child, and check that GraphStamp has advanced. It should also check that rejected calls do not change the stamp.